On high-density screens, pictures in the document viewer and the window art come out soft because only the base picture is ever loaded. The viewer should pick the picture made for the screen's pixel ratio when one exists. Documents must still lay out at the same size.

Right now the viewer registers each picture as a document resource and records `image.size()` next to its generated `viewer-picture:N` name. That size is then used for the image format in the layout. The loaders are about to start returning a higher-resolution variant chosen by ratio, with `FilePictures` taking a `ratio_` and the UI pictures going through the same ratio reader. Once that happens, a picture decoded at twice the pixels would report twice the size and double in the layout. So the size kept in `pictureNames_` has to be the logical size, meaning pixels divided by the image's device pixel ratio. It should come from the helper in picture_ratio.h, so this code does not divide by hand and does not guess the ratio from the file name.

The cache key stays the same. The resource keeps the full-resolution image so Qt can draw it sharply. One thing still needs a look: whether the ratio reader sets `devicePixelRatio` on the images it returns, because `logicalSize` probably depends on it. A test should load a 2x variant and check that the recorded size equals the base picture's size. It should also check that a ratio-1 image keeps its pixel size unchanged.